Saving can silently overwrite a file that another program has changed since it was read. When a save has to write in place and then fails, the only report is "Stream-Schreibfehler", with no word on where the complete new text is. Both cases should be reported clearly, so users lose neither version.

Today FileError knows three kinds: Open, Create and Write. writeFailed carries only the bare "Stream-Schreibfehler". I am adding a Changed kind for a file that differs from the one that was read. Callers can then tell it apart from a real I/O failure and ask the user, rather than parse a message. The save entry points probably gain an IfChanged choice, and the tests pass IfChanged::Overwrite where they mean to overwrite. For a write that may have torn the file, writeFailedKeptIn keeps Kind::Write but names the companion file that holds the whole new content. Existing handling of write errors therefore stays valid.

The companion path must show up in the message as an absolute path. A companion may also have to live in a state directory instead of beside the file. So I am splitting DisplayPath: AbsolutePath returns the normalized bytes (links not resolved, "." and empty components dropped, "/" for an empty result), and DisplayPath converts those bytes through LocaleToText. Tests should set XDG_STATE_HOME so companions stay out of the tester's home. They should check that a failed chown followed by a full disk gives a Write error that names a companion holding the complete text. They should also check that a save killed partway leaves the file one whole version, with a companion where one is expected.